Switching the program's language at run time leaves the main window's menu bar in the old language. MenuBuilder can only build the menus, so building again would add a second set next to the first. The window needs to drop its current menus, including the right-aligned corner popups, and build them fresh in the new language. This must work even though the switch is started from a menu item.

Today `build()` walks the table and adds each top-level item or popup to either the bar or the `corner_` bar, depending on `right_aligned`. It fills `actions_` and sets `hr_trend_menu_`, but it keeps no record of the top-level objects it created. Nothing can undo it. A language switch needs to tear down exactly what `build()` made. So I'll have `build()` push every top-level QAction and QMenu into a `top_level_` vector, and add a `clear(QMenuBar*)` that removes them. Clearing the whole bar would be cruder, and it could hit things other code placed there.

The tricky part is that the switch runs inside the triggered signal of one of these very actions. An immediate delete would destroy the sender while it is still emitting. So I remove each object from the main bar right away and delete it with `deleteLater()`. A popup is detached through its `menuAction()` from both bars, since it may sit in the corner. Then I drop the corner widget if it is still the bar's TopRightCorner widget, hide it, and schedule its deletion. I also null `corner_` and `hr_trend_menu_` and clear `actions_` so no stale pointers survive.

`build()` after `clear()` should then create a fresh corner bar; that still needs a check. A test should pin three things: build, clear and build again leaves one set of menus; `action()` returns only new pointers; and triggering clear from a menu action does not crash.